Registering the tray icon treats the notification-icon record as if the system wrote into it. Each of the two shell calls gets a fresh ANSI copy, and the result is converted back into TrayIcon. The system only reads the record, so this round trip does nothing useful, and it can still change what TrayIcon holds. TrayIcon should keep exactly the values RegisterTrayIcon fills in. The tests should check the conversion the program actually relies on.

Right now RegisterTrayIcon fills TrayIcon and then converts it with toAnsi before NIM_ADD. It rebuilds TrayIcon from the answer with fromAnsi, then does the same again for NIM_MODIFY. fromAnsi decodes the whole fixed tip array through platform::fromAnsi and feeds it back through fixedText. That means TrayIcon's tip gets rewritten from bytes rather than kept as kTrayTip, plus the terminating NUL, as set. The comment justifies this by saying the system may write into the record. It only reads it, so the round trip is dead weight and a possible source of drift.

I'll build one const NOTIFYICONDATAA with toAnsi and pass it to both calls. Then TrayIcon stays as filled, and fromAnsi has no caller, so it goes from the source and from the header. Passing a const record probably depends on Shell_NotifyIconA taking a const pointer, and that still needs a look in the platform shell header. I'm keeping the two calls rather than dropping the modify: the header promises that the icon is set once more with the same record. The answers are still not looked at. toAnsi still raises PlatformError for a tip character the code page lacks, so that behaviour stays the same.

The fuzz harness currently checks fromAnsi then toAnsi for byte equality, which is the direction the program no longer uses. It should take a NOTIFYICONDATA whose tip comes from the input, run toAnsi, and require one of two outcomes. Either it raises PlatformError, or decoding the converted tip gives back the same 64-character string. The existing part that feeds the raw bytes to Shell_NotifyIconA stays. The harness comment needs rewording to match, and the header comments should say that the system only reads its copy.